When the "auto" integrator picks its first-frame phase, it compares the estimated explicit step count against a fixed bar and ignores the tolerance. At tight tolerances, implicit frames get costlier while stable explicit frames cost about the same. The 25-link rope at 55000 N m/rad therefore starts implicit at 1e-8, where explicit would be cheaper. The first frame's choice should take the tolerance into account. Very stiff ropes should still start implicit.

In restart, when frames_run is 0, record.implicit is set by comparing stiffest_rate * frame_span / stiff_reach against stiff_steps_at_start, which is 1,000 steps. That bar never moves. An explicit method held at its stability limit costs the same however tight the tolerance is. An implicit frame costs more as the tolerance tightens. So a rope needing about 1,200 explicit steps a frame starts implicit even at 1e-8, where rkf45 beats dirk. I will make the bar depend on the tolerance. I take the tighter of the absolute and relative tolerances and multiply the bar by 1e-7 / tolerance, clamped between 1 and 10. The bar then stays at 1,000 down to 1e-7, grows in proportion below that, and stops at ten times from 1e-8 down. I cap it so that very stiff ropes (5.5e6 at about 19,000 steps, and the 99-link fine rope at about 18,000) still start implicit however tight the tolerance. Later frames keep their own cost-based switching through share_at and cost_margin, so only the first frame changes.

The test should pin three cases using the first frame's saved "phase". The rope at 55000 should be implicit at 1e-6 and explicit at 1e-8, and 5.5e6 at 1e-8 should stay implicit. Setting both tolerances equal keeps the min unambiguous.